The baseline frame used for comparison always draws into the window's front buffer. When the tool or the tests run headless, in an off-screen EGL context with no window, there is no front buffer, so baseline frames cannot be drawn or compared. They should draw wherever the tool's own test-mode frames draw.

Right now BaselineFrame::run hard-codes glDrawBuffer(GL_FRONT) three times: before the timing queries, before the clear, and before the draw. That works only with a GLUT window. In the off-screen setup the frames go to colour attachment 0 of the bound framebuffer, where GL_FRONT is not a valid draw buffer. The baseline would fail to draw, or would draw somewhere the comparison never reads.

I'll have the constructor take the target buffer and keep it in a member, then use that member at all three glDrawBuffer calls. I'm not having the frame guess the target itself, because that would mean reaching into the application. The caller already knows the answer through the support helper that returns GL_COLOR_ATTACHMENT0 or GL_FRONT depending on whether the tool is offscreen. This means every place that constructs a BaselineFrame probably needs updating to pass that value, so I still need to find them all. A test should check that, in both windowed and headless builds, baseline and tool frames read back the same pixels from the same buffer.